The installed game now has 50 levels instead of 25. The screen-capture script for the "level-done" screen still assumes level 26 is the first missing one. Its 25 presses of N therefore stop partway through the game and never reach the done screen. The capture needs to skip past the real last level, with enough frames to arrive there.

DoneScript presses P and then N once for each n from 1 to 25. Each press falls at frame 20 + n*4 and is released two frames later. The comment explains that the 25th N from level 1 ends the game because level 26 does not exist. The installed set is now larger, and the done-flow tests change to match: they copy a player's level to level51.dat and send 55 skip presses. So with 25 presses the "level-done" capture would only show some mid-game level. I want the loop to run to 50 and the comment to say level 51 is the first missing one. I will keep the existing press spacing rather than compress it, because keys must be held for two frames to register.

The last press now lands at frame 20 + 50*4 = 220, with its keyup at 222. The old frame count of 200 would end the run before the final skip. I will raise it to 260, which leaves time for the done screen to appear and settle before capture. Running the capture should confirm the image really is the done screen. Any other screen whose script depends on the level count probably needs a look too.